The journal writer and the GPX writer each keep their own private copy of the same routine. It formats a number with the "C" locale active, so that decimals always use a dot whatever the user's locale is. Two copies can drift apart, and a fix to one can miss the other. I want a single shared way to format locale-independent reals that both writers use, with their output unchanged.

Right now this file has its own FormatNumber. It switches the thread to CLocale() with uselocale, calls snprintf into a 64-byte buffer, switches back, and returns the text. FormatJournalLine uses it for latitude and longitude with "%.7f", and for the optional altitude and speed with "%.1f". The GPX formatter has a byte-for-byte twin called Number. I'll delete both and call one shared FormatCReal with the same signature and behaviour. I'm keeping the format-string-plus-value shape rather than inventing precision-only helpers, because every call site already passes "%.7f" or "%.1f". That makes the swap mechanical and keeps the output identical.

FormatCReal has to live in a header that both files include. I still need to check that this file's includes actually bring it in. I also need to check whether CLocale() stays referenced here, because ParseWhole probably still uses it. Empty optionals must still produce an empty field. A test should format a journal line and a GPX point under a comma-decimal locale and check for dots and the exact digit counts.